When the server log file path is unknown, the log upload job still tries to build a temporary working folder next to an empty path. Instead it should stop cleanly with a system error and a warning, because without a log there is nothing to archive.

Today getTmpJobWorkingDir takes logUploadLogFilePath(), goes to its parent_path(), and appends workingDirPrefix plus a random ten-character suffix. If the log path comes back empty, the parent is empty too. The working directory then turns into a bare relative name, which lands wherever the process happens to be running. That is wrong. There is no server log to send, and creating a folder in an arbitrary place hides the real problem.

I read the path once into a local and check whether it is empty before building the folder name. On empty, I log a warning and return ExitInfo(SystemError, Unknown). I use Unknown because nothing about file access failed, so it should stay distinct from the FileAccessError that the new tests expect when the folder cannot be created. The existing createDirectory path, including accepting DirectoryExists, stays as it is. Callers probably pass this ExitInfo through already, but the upload-state handling still needs a look. A test should pin down that an empty log path fails without creating any directory.